The crypto benchmarks give a misleading CPU column for every case that runs on more than one thread. The Argon2 derivations and the thread-pool vault decryption count only the benchmark's own thread, which mostly waits, so the CPU figure says little about the work done. It also cannot be compared with wall time when other work shares the cores. I want those cases to report wall time plus the CPU of the whole process. I also want a second threaded vault decryption that drops QtConcurrent's extra per-entry result copy, so I can tell how much that copy costs.

Today the Argon2 cases (the huge-page derivation at 2 and 4, the production DeriveKeyNow path, bare argon2id_hash_raw, and the two-thread context with malloc) and the thread-pool vault decryption all use UseRealTime. That fixes the headline time, but Google Benchmark's CPU time by default measures only the thread running the benchmark loop. In these cases that thread hands the work to Argon2's lane threads or to the global pool and then blocks. Its CPU time is close to nothing, and it hides whether a slower run did more work or just waited for cores.

The fix is to add MeasureProcessCPUTime next to UseRealTime on each of these registrations. Wall time stays the number a user waits for. The CPU column then adds up every thread in the process, so contention on a shared machine shows up as wall time rising while CPU stays flat. I leave the single-field encrypt and decrypt cases and the one-thread vault decryption as they are, because thread CPU time is already correct for them. The header comment should explain what the CPU column means for threaded cases, so nobody reads it as per-thread time.

For the vault, I want to split the current pool benchmark into two variants. I rename the existing one to BM_DecryptVaultPoolMapped and give it a comment: it is the obvious form, one mapped call per entry, with results gathered by QtConcurrent, whose result store copies each entry once more. Its body stays as it is. The new variant, BM_DecryptVaultPoolBlocks, builds a list of block start indices once, outside the timed loop. Each iteration then runs blockingMap over those starts, and every task decrypts its range straight into a QList sized to the vault ahead of time. There is no result store and no second copy. I choose fixed blocks over one task per index because per-entry tasks would still pay scheduling overhead for each item. Blocks of 250 keep the task count small while still giving every pool thread several blocks to balance across.

The detail that needs care is the output list. QList is implicitly shared, and calling data() on a non-const list may detach it. If each worker called something non-const on the shared list, they could race on that detach. So I call plain.data() once on the benchmark thread, before blockingMap, and capture only the raw Entry pointer in the lambda. Each thread writes to separate indices through that pointer. The vault reference is const, so vault[i] is a read-only access. The last block can be shorter than 250 when the size is not a multiple of it, so the end is std::min(start + blockSize, vault.size()). That is why I need the <algorithm> include. The start list is built with the same bound, so no block begins past the end.

Both variants report the same items processed, entries times five fields, and the same pool_threads counter, so they line up directly in the output. DoNotOptimize on plain.data() keeps the written list from being optimized away before the loop body ends.

These are benchmarks, not tests, so nothing asserts on them. It is still worth checking once that the blocks variant produces a list equal to the one-thread decryption: every index written, none written twice at a block boundary. Any run notes should also be updated for the renamed case.